The spline surface code and the spline curve code each carry their own private copy of the same two helpers. One finds which knot span a parameter falls in. The other measures the squared distance between two points. The copies are identical apart from their names (surfaceSpan and surfaceDistanceSquared here, spanOf and squaredDistance in the curve file). That means any fix to span lookup has to be made twice and can drift. I want a single shared definition used by both curve and surface evaluation and projection, with no change to the results they produce.

This file has an anonymous namespace holding surfaceSpan and surfaceDistanceSquared. surfaceSpan starts at the degree and advances while s + 1 < count and t >= knots[s + 1]. surfaceDistanceSquared is the dot product of a - b with itself. SplineSurface::pointAt uses the span helper for both u and v. SplineProjector::project uses the distance helper three times: once to check the refined guess against the tolerance, and twice to scan the sample grid for the nearest point. The curve file has byte-for-byte the same logic under other names. The duplication exists only because each file wanted file-local helpers.

I'll move both into an internal header, acis_spline_span.hpp, under a detail namespace, as knotSpan and squaredDistance. Both files then include it and call detail::knotSpan and detail::squaredDistance. I'm keeping it an internal header rather than adding the helpers to the public acis_spline.hpp, because they are implementation details that callers have no use for. Since they live in a header, they need to be inline (or otherwise header-safe) so that linking both translation units gives no duplicate-symbol errors. I'll keep the `>=` comparison and the `s + 1 < count` bound exactly as they are. The span chosen at interior knots, and the clamp to count - 1 at the upper end, must not change, or evaluation at the top of the parameter range would read past the valid control points.

In the same spirit, the subtype scan in the topology Reader constructor is moving into a shared subtypeTable function exposed through acis_spline.hpp, so that file gains that include. Tests should pin behaviour rather than structure. They should check that curve and surface pointAt at the lower bound, the upper bound and an interior knot value give the same points as before. They should also check that project still returns the same parameters for points near the surface.